The editor screenshots of the save-name, delete and invalid-name dialogs are staged by opening the dialogs directly with hand-typed titles, messages and names. They never go through what the editor does when a user saves or deletes a preset, so they can show a dialog the editor would never produce. The delete shot even names "Kick Tight" when no such preset is loaded. I want these shots reached through the editor's own save and delete actions, on real user presets, so they always match what users see.

Each of the three dialog shots currently builds its dialog by hand. The nameDialogWith helper calls MrvDialog::showPresetNameDialog with literal "Save Preset" and "Enter a name for the new preset" texts and a hard-coded "Default" name. The delete shot calls showConfirmDialog with a literal question about "Kick Tight", but no preset of that name is loaded or even on disk at that point. The invalid-name shot types "CON" into the name dialog and then stacks its own "Invalid Name" confirm dialog on top, with the message copied in. None of this exercises the editor's save or delete code, so a change there can leave the screenshots confidently wrong.

The dialog gallery elsewhere is moving its strings to shared PresetDialogTexts functions, such as saveNamePrompt, deleteQuestion, invalidName and overwriteQuestion. The obvious cheap fix is to make the editor shots call those same functions. I don't think that is enough here. The gallery is about how a dialog looks, so feeding it texts is right. The editor shots are meant to show the editor's behaviour: which name it offers, which preset the delete question names, and whether an invalid name actually produces the message. So I want the shots to trigger the editor's own paths through the probe: showSavePresetDialog for the name dialog, confirmDeletePreset for deletion, and the name dialog's confirmButton onClick for submission. I still need to check that the probe exposes the first two and that they route through the same code the menu uses. If they don't, I add them.

The delete shot needs a real user preset to be current. The user-preset writing already exists inside the browserOpen lambda, so I lift it into a namespace-level writeUserPresets helper and reuse it. The delete shot then writes the presets, loads "User/Kick Tight" into the active slot, and advances 400 ms so the load settles before asking for the confirmation. Reaching into the top dialog's PresetNameContent happens twice, so that becomes a small topNameContent helper. The helper throws on a failed dynamic_cast of the reference, which is what I want if the top dialog is not the expected one.

There are timing details. Clicking SAVE with "CON" probably answers at once, while the name dialog posts its invalid-name message afterwards, so the following advance of 100 ms is what lets that message appear in the shot. In nameDialogWith, the typed text should replace the offered name rather than append to it. That probably relies on the offered name being selected when the dialog opens, and I should confirm it, or the shot will show something like "DefaultCON". I also need the user folder to be the scene's own and not the real one, which is worth checking in EditorScene.

Nothing else in this file should change. The browser shot keeps its behaviour, just calling the helper, and the tick constants stay as they are.

The shots themselves are the test. After the change, the delete shot should show the question naming the loaded "Kick Tight". The invalid-name shot should show the message the editor actually raises, layered over the name dialog. A quick assertion that the top dialog after the SAVE click is a ConfirmContent carrying PresetDialogTexts::invalidName() would pin the flow down beyond the pixels.